The data check of a delivery always reports in Japanese, whatever language the user runs the viewer in. Every part of a finding comes out in Japanese: the section name (工事管理, 発注図面管理 and so on), the field name, the error word (日付が不正 etc.), the "management file could not be read" row, and the message shown when a chosen folder has no INDEX_C.XML. Users of other languages cannot read the results. These texts should appear in the user's language, as other UI text does. Class names and file names from the delivery itself stay exactly as they are.

Right now the header holds the error words in kCheckErrorWords as plain Japanese literals, and CheckErrorWord hands them back as they are. kManagementFileItem and kUnreadableFileState are plain literals too. The no-index message is put together from kNoIndexMessageHead, the folder and kNoIndexMessageTail. In the checker, TChecker keeps section_ as a const char* and copies the raw strings straight into each TCheckErrorRow. Nothing passes through translation, and that is why the check only ever speaks Japanese.

I want the translation to happen at the point where a row is built, not where the texts are declared. The words also act as identifiers. CheckErrorWord should keep returning the Japanese as written, and the rules and the names they match by must stay untouched. So I mark the literals with DLVR_TR_NOOP from platform/translate.h under the context "DataCheck", which lets the extraction tooling find them. Then TChecker calls Tr when it pushes a row. The section gets Tr("DataCheck", …), the field name gets Tr("FieldNames", …) because it is the caption from the definition tables, and the state and the unreadable-file texts also get Tr("DataCheck", …). Because Tr probably returns a std::string, section_ turns into a std::string member and is translated once, in Section(). The class name and the file name are still copied as they are, since they belong to the delivery. The section names passed in CheckStore need the same no-op marking, otherwise they are never extracted.

The no-index message should not stay in three pieces around the folder. Translators need the whole sentence with a placeholder, because word order varies between languages. I drop the head and tail constants and have NoIndexMessage return Arg(Tr("DataCheck", "…'%1'…"), mediaFolder), keeping the "\r" line breaks inside the text. Anyone who used the two removed constants directly has to switch to NoIndexMessage. I still need to check the viewer for such uses.

Some edge cases. TCheckError::None gives "" from CheckErrorWord, but Report returns early on None, so an empty string never reaches Tr. If the running language is Japanese, or a text has no translation, Tr should probably fall back to the source text, which keeps today's output exactly. The other RunDataCheck, working on the view, adds an empty-section row {section, "", …}. That section text has to be translated the same way, or those rows will be inconsistent, and I need to look at how it gets its section name. The header comments should say which row fields are translated and that CheckErrorWord stays in Japanese.

Tests should pin down three things. First, with no translator loaded, the rows and NoIndexMessage are byte-for-byte what they are today, folder included between the quotes and the "\r" breaks preserved. Second, with a translator for "DataCheck" and "FieldNames", the section, field and state columns change, while the class and file columns do not. Third, CheckErrorWord still returns the Japanese words.